Today, when a house sits in a climate that the star band table has no row for, the rating comes out as 0 stars. The missing row reads as limits of 0, so the house silently looks like the worst possible house. The same applies to a missing area correction row. Instead, such a house should get no rating. The user should be told which table lacks a row for which climate, while the energies are still shown. When the tables are loaded, any climate named by the location tables but missing from a rating table should be reported, so the gap is found before a house is rated.

Right now `StarRating` looks up `StarBands(climate, j)`, and for a climate without a row every limit is 0. An absent row, climate 0 (no climate file) and an out-of-range climate like 150 all rate as 0.0. The current test `ClimateWithoutBandsRatesZero` states exactly that. The trouble is that 0 is a real rating, so nothing tells the user the table was incomplete. Comparing the limits against 0 cannot tell "no row" from "a row of zeros". The tables have to record whether a row was actually read. The panel test sets `AreaCorrectionRow(5)`, so the area correction side has that flag, and the star bands need the same.

Since a rateable climate now needs both the limits and the row marker, I'm replacing the hand-written loops over `kStarBandCount` in `fallingBy10` and the panel and records fixtures with a shared `rateableClimate(tables, climate)` helper. Setting limits alone probably no longer makes a climate rateable, so every test that rates has to go through it.

For the rating itself, `StarRating` returns `kNoRating` for a climate without a band row, the same value it gives for no energy or no area. I'm adding a `RatingTableGap(tables, climate, areaCorrectionClimate)` that returns "" when both rows exist. Otherwise it returns one sentence naming the table by its relative path and the climate: "The star band table Data/STARS/STARS.TXT has no row for climate 6, so the house cannot be rated." The area correction table gets the same sentence with Data/areacorrection.txt. The panel shows that sentence and keeps the energies. It shows no star label, no stars, no lemon and no adjust label. The panel test covers both a star band gap and an area correction gap.

Rating-time messages only show up once someone rates a house in the bad climate, so I also want a check at load. The location tables say which climates exist. The zone table's first column gives one set, and the postcode table's climate columns give another; "05 03" yields 5 and 3. `LocationTableClimates` returns them sorted and unique, here 1 through 5. `CheckStarBandRows` and `CheckAreaCorrectionRows` compare that list with the rows read and raise a model error naming the table's full path. The lacking climates are grouped into ranges, e.g. "climates 4-5", or "climates 1-5" for an empty file. The wording is singular for a lone gap: "climate 2 … this climate cannot be rated." I'm keeping the check separate from the reading rather than making the read fail. That way the rows that were read stay in the tables and the climates that are present still rate. The test asserts `StarBands(5, 1)` is still 200 after a failing check.

Edge cases to pin down are a complete file, an empty file, a file cut after a whole row, and a gap in the middle. Without any location tables there is nothing to compare against. Then only a table holding no climate at all is reported ("holds no climate"), and a file with just climate 9 passes. The area correction case with rows 1 and 2 must report "climates 3-5".

The records tests also tighten the year's energy file to exactly 8760 rows and refuse sums too large to add up. The history file refuses values that are not numbers. I'm leaving those to their own files and only making sure the shared helper is used in those fixtures.